The tracer simulator's schedule playback is too simple for what real LIN masters put on the bus. An event-triggered slot today is answered now and then by one random associated frame, and that is all. Collisions never happen, an LDF's collision-resolving table is never played, sporadic frames are not supported, and the bus never goes to sleep. Traces generated with tracer-sim --ldf therefore never show garbled event responses, empty sporadic slots or go-to-sleep commands. The simulator should produce all of these, deterministically for a seed, so the decoder and UI can be exercised on them.

Today SchedulePlayer::next takes the next entry of the table and, for an EventTriggered slot, draws once against kEventAnswerRate. On success it picks one associated frame uniformly, fills its data, and keeps the event frame's identifier. No two publishers ever answer together, so the checksum of an event response is always right. The collision table an LDF names for an event frame goes unused. A sporadic frame has no slot kind at all. The simulator also has no notion of sleep.

The cause is that the model treats news as a single coin toss per slot and not per publisher. I want each associated frame to have its own news. Every frame with news answers the event slot. One answer is heard; two or more make a collision, with a garbled response. To keep the frequency controllable, SimSchedule gets a collisionRate, the probability that two answer at once. A collision then plays the slot's resolving table once, entry by entry, before the main table resumes. Without such a table, the retries leave one answer for the next event slot. A sporadic slot sends the first of its frames with news, else stays empty. PlayedSlot therefore needs header = false for "nothing on the bus" and collided for a garbled answer. A frame sent through its ordinary slot clears its news. I could have kept the random pick and just flipped a checksum, but then a resolving table would have nothing consistent to resolve, and sporadic news would not match signal motion.

Sleep comes from sleepAfterMicros. Once the awake bus time reaches it, the player emits a 3C master request with first byte 0x00 and 0xFF padding, delays kSleepMicros (1 s) after it, and resets the awake counter so the table resumes where it was. The eventAnswers_ list must now skip sporadic slots, since only event slots feed it. On the LDF side, ScheduleFromLdf has to map sporadic frames to the new kind and attach an event frame's collision table, looked up by name, as resolving entries. It must not recurse when a resolving table itself contains event frames, so addEntry gets a resolving flag.

Edge cases: an event slot with no associated frames never answers. A zero collision rate must never draw a collision. The resolving index must end the nested table exactly once. A sleep pending during a resolving table just interrupts it, and probably that is acceptable. The sleep command also clears any pending request.

For tests in this file, the existing LDF table test gains a collisions column. With rate 1.0 on the Normal table, 3A arrives with a bad checksum. The test marks that with "!" by comparing frame.checksum() against LinChecksum, and DoorCollision's 20 and 21 follow. A new data-driven test builds small schedules by hand (F, E, S kinds) and plays 300 slots with seed 7. It pins the first nine slots where they are deterministic by construction: full collisions with and without a resolving table, and sleep every 30 ms. Otherwise it checks the set of slot kinds seen: answered, silent, empty and sporadic frames. It also checks that event answers carry a door's protected identifier, that sporadic frames repeat only when their moving byte changed, and that sleep slots have kSleepMicros delay.

Finally a small parsed LDF checks that a Sporadic_frames entry becomes one Sporadic slot with its frames in declared order, FB then FA. That needs the LdfParser include.